The server's handling of slow peers and of broadcasts breaks down with many connected programs. A peer that reads steadily but slowly gets dropped as soon as its queue passes half the memory bound, just as if it had stopped reading. Each event, such as bytes arriving or a connection draining, walks every user, so a thousand idle programs make every event expensive. A message sent to all costs one write per connection, so mass connects cost writes that grow with the square of the number of programs. Only peers that truly stop reading should be dropped. Per-event cost should not grow with idle users, and broadcasts should leave in few writes.

Today every event touches every user. `OnBytesSent` calls `SettleQueues`, which runs `SettleQueue` over the whole user set, and then `PumpAll`, which pumps every non-empty queue. `OnBytes` also ends in `PumpAll`. `DropBrokenUsers` walks `m_users->Numbers()` to find the full or failed users, and `Distribute` looks up each number with `FindUser`. Enqueueing calls `SettleQueue` for every recipient. With a thousand connected programs, one byte from one of them costs a thousand looks.

The drop policy does not tell slow peers from dead ones. `Enqueue` marks a user full when its queued and in-connection bytes plus the message pass `maxHeldBytes / kQueueShare`. `ReclaimQueue` drops whoever has the `LongestQueue`, even a peer that is draining fine, and even when most of its queue is messages shared with others, so dropping it frees little. Broadcasts are pumped right inside `Distribute`. Each message becomes its own write on every connection, and `Pump` only writes from the front message, so small messages never share a write.

I could raise the share or tune the longest-queue pick, but that only moves the point where a reading peer gets dropped. Instead I want to define "does not read": it has bytes pending and none have left its connection for `kStallLimit`. I'll track that with a `lastRead` stamp taken from an injected clock. `lastRead` is set when bytes drain in `SettleQueue`, and also when a queue goes from empty to non-empty, since the peer has had no chance to read yet. Only non-readers get the queue-share drop. When reclaiming, I first settle what has already drained. Then I drop the non-reader with the most `OwnBytes`, counting only messages with `use_count() == 1`, since shared ones would stay anyway. If a peer reads but lags past `maxHeldBytes / kLagShare`, the program whose message just went round gets held. Its connection stops reading via `SetReading(false)` until the laggers catch up or stall. While anyone is held, the listener ticks, so `OnTick` can notice a lagger that has stalled and let it go.

To make events local, I'll keep sets: `m_inFlight` for users with bytes in the connection, `m_starved` for pumps that found no room, `m_broken` for users to drop, `m_lagging` and `m_held`. Settling, pumping after a drain, and dropping then touch only those sets. `Enqueue` settles only when a message would cross the lag mark, so below it a broadcast costs one queue entry per user. `Distribute` and `SendToUsers` take `CUser*` directly to skip lookups. When the listener offers `ScheduleFlush`, recipients are marked dirty and `Flush` pumps them once per event-loop turn. `Pump` gathers the rest of a message and the following small ones into one write, up to `m_writeChunk`, then pops every message sent whole.

There are edge cases to handle. `Shutdown` must flush before `RemoveAllUsers`, or a goodbye queued for the flush is lost. `RemoveUser` must clear the user from every set, and `ReleaseQueue` from `m_inFlight`, `m_starved` and `m_lagging`. If that empties `m_held`, ticking stops, and `ForgetLag` releases the held senders once `m_lagging` empties. Clearing the lag happens in `SettleQueue`, once pending falls to the lag mark or below. Every place that sets `writeFailed` or `queueFull` must also insert into `m_broken`, or the user is never dropped.

Outside this file, the header needs the constants, the `Clock` type and the sets. `CUser` needs `held`, `dirty` and `lastRead`. `ServerListener` needs `ScheduleFlush` and `SetTicking`, `ServerConnection` needs `SetReading`, and the Qt layer has to honour the read gate and tick. Tests should check these things. A slow reader survives past the share, while a stalled one is dropped after the stall limit. A held sender has reading off and gets it back. A broadcast to many under a flushing listener gives one write per connection, and events do not ask every idle connection's `QueuedBytes`. Gathered writes must still decode as valid messages.